A capture file cannot tell which connection a frame belongs to. It does not record when an application connects or disconnects, which socket it used, or that the writer lost lines. When several applications talk to the agent, their frames run together and cannot be told apart.

Stamps must have exactly six decimals, so hand-written files like "(1.0)" are rejected. An agent frame whose trailer is not the checksum is still recorded as a good frame, so a dump never flags it.

Lines should be able to carry "#N", "connect [socket]", "disconnect" and "dropped N". Existing captures must still read. A bad line should be reported as file:line.

Today `format_capture` writes the stamp, the direction word, and then either "> id#payload" or "! raw". `parse_capture` accepts only that shape. The stamp must be digits, a dot and exactly six more digits. After it come three words: direction, marker, content. The format has no place for a connection and no place for a line that is not a frame. A simulator or dump that deals with several clients therefore has nothing to key on. Connection lifetimes and lost lines can't be written down either.

I'm making the record carry an event kind (frame, connect, disconnect, dropped), a connection number with 0 meaning "none named", a socket path and a dropped count. On output, "#N" follows the stamp only when the connection is non-zero. A connect line appends the path only when one is known.

On input, the first word after the stamp is tried as "#N". If it doesn't start with '#', I rewind, so old lines without it still read and keep connection 0. Header comments starting with '#' are caught before the stamp check, so they don't collide with the connection word. The next word is checked against the three event words. If it matches, the rest of the line, trimmed, is the path or the count. Otherwise I rewind again and fall into the existing direction/marker/content loop, which now starts from the saved position instead of from `close + 1`.

For the stamp, I split at the dot. A missing dot means a fraction of "0". I pad the fraction to six digits so "(1.5)" reads as 1.5 seconds. I cap the whole part at 12 digits and the fraction at 6. The connection word must be '#' plus digits, at most 10 characters including the '#', and at least 1, so "#0" is rejected. The dropped count must be all digits and at most 18 of them. Together these keep `stoll`, `stoi` and `stoull` from throwing on absurd input. I still want to confirm that `all_digits` rejects an empty string, since "(.5)" or a bare "dropped" would otherwise reach a conversion with nothing in it.

In `capture_of`, agent frames are currently exempt from the checksum test because the library doesn't examine the agent's trailer. But a capture is meant to show the bytes as they went over the wire. If a bad trailer is written out as id and payload, it disappears. So agent frames go through the same checksum comparison as application frames and land as raw bytes when it fails. The library's own handling of the trailer doesn't change.

The server currently has its own `load_replay` that parses the file line by line and keeps only agent-direction records. I'd rather not have every tool grow its own copy of that loop. Instead, the capture module gets one reader that returns all records in file order and reports "path:line: why". It also reports a strerror message when the file can't be opened. Callers like the replay code then filter by direction, event and connection themselves. The header also needs constructors for connect and disconnect records. The writers should emit those records around each connection and a dropped line when they lose output. The header comment needs to describe the new format.

Tests should pin down the following:
- Each event round-trips through format and parse.
- An old-style line parses with connection 0.
- "(1)", "(1.0)" and "(1733590000.123456)" give the right microseconds, while a seven-digit fraction fails.
- "#0" and "#x" fail, and "dropped" without a number fails.
- A connect line with no path round-trips.
- An agent frame with a wrong trailer becomes an invalid raw record.
- A bad line makes the reader return false with the file name and line number.